The invoice run is slow when invoices go to PDF files instead of the printer. Every customer is handled strictly one after another, and the whole run waits on each file being written, so a run with many customers takes far longer than it should. When the output is files, invoices should be produced in parallel. Numbers must stay unique and in order, even when another run takes a number at the same time, and every file must carry its stored number. On abort no stray files may stay behind. Printed runs must work as before.

Today `fuehreAus` walks the log groups in order. For each invoice customer it loads the customer and, after the progress call, the priced items. It opens a `Transaktion`, takes a number with `legeRechnungAn` (retrying up to `kVersuche` times when another run holds the table) and numbers the log rows with `nummeriere`. It then builds the document, writes it through `m_ziel.gibAus` and commits. Each customer's errors are caught inside the loop, and the messages are repeated three times. Writing the file sits inside the customer's transaction, so rendering time adds up customer by customer and the number lock is held while the PDF is painted.

Paper cannot be taken back, so that road stays sequential. Files can be deleted, and that lets me write invoices ahead in worker threads under the numbers I expect the transactions to hand out. I ask the target whether it allows this with a new `imVoraus()` on `Druckziel`, defaulting to false, and give it a `zurueckziehen` that is a no-op by default. `PdfAblage` answers true and deletes the file. I considered numbering everything up front in one transaction and rendering afterwards. But that holds the lock for the whole run and changes what a stopped run leaves committed, so each customer keeps its own transaction. To share the load/number/document steps between both roads, I pull them into a small private `Schritte` class and move the commit-or-withdraw handling into a helper.

In the file road I predict the first number with `naechsteRechnungsnummer` and keep a window of invoices in flight, one deeper than the pool's thread count. All database reads stay on the main thread. Workers only get the finished `Vorlage` and a number, so `Datenbank` is never touched from a pool thread. For the current customer I open the transaction and compare the number it hands out with the predicted one. If they match, I wait on that future and commit. If another run took numbers meanwhile, I withdraw the current file, wait for the pool, and withdraw everything ahead. I write the current invoice synchronously under the real number, then renumber and restart the queued ones from there. No file may ever carry a number it was not stored under.

Edge cases: a worker whose document failed leaves nothing, so withdrawing it must swallow the rethrown exception. A failed future for the current customer surfaces as `DruckFehler` from `get()`. Every abort has to withdraw the current invoice and wait for the pool before discarding the queue, or a late worker could leave a file behind. The "angehalten" stop now travels as an `Abbruch` with that reason and keeps its info message. With one outer try around both roads the three error messages share one tail text, and `kundenName` falls back to `dbBenutzer` until the customer is loaded. The retry in `beginne` now also covers `nummeriere` and resets the optional transaction before sleeping. On a failed commit the paper road still removes the archive PDF, because the archive path is folded into the result first.

Elsewhere, `PdfAblage` needs the two overrides and the header needs `class Schritte;`. Rendering many files at once also makes PDF painting cost matter. The text drawing in the PDF output probably needs a look so that columns stay exact and the number can be read back from the file.

Tests should pin down a foreign number. Give `TestBediener` a `beiFortschritt` hook. With five customers, insert invoice 2026003 before the third. The run should then yield 2026001, 2026002, 2026004, 2026005 and 2026006, with exactly those five files. Customer 3's log rows should carry 2026004, and its PDF text should show that number. A second test should make one file unwritable and check that the run stops and the invoices written ahead are withdrawn.